Checking the separating components (the U rows that name a neighbour zone) loads every zone into the tables one after another and then reloads the current zone. Anything the user typed into a table and has not stored yet is lost, and the work is slow. Loading a table also sets each cell twice, and storing rebuilds every row even when nothing changed. A numeric label given as text is not formatted like one given as a number. The check should leave the tables as they are. Loading and storing should do only the work needed. Labels and cells should show values the same way whatever type they arrive as.

Today TrennbauteileSammeln walks the zones by calling p.SetNZone(i) and then ProjektZoneEinlesen() for each. A guard object calls SetNZone and ProjektZoneEinlesen again on every way out. The loop only reads p.ZGetStr("Code") and p.ZGetColl("U_"), so it never needs the tables filled. Reloading the current zone at the end overwrites whatever the user typed and has not stored. I keep the switch of current zone, because ZGetStr and ZGetColl read the current zone. The guard then only restores the zone number and no longer needs the form reference. The header comment, which still says every zone is loaded, has to say instead that only stored rows are read and the tables keep what they show.

TabelleLaden first blanks every cell of every column for n rows. It then writes the stored rows over them, so each loaded cell gets its text twice. I want each cell to receive its text exactly once. I will take the row pointers from tabelle->Koll once into a vector, bounded by min(n, tabelle->Anzahl()). Then I go column by column: rows below that bound get the stored entry through ZelleSetzen, and the rest get empty text. A null row still passes nullptr, as before. The element counting for BauteiltypTabelleWert moves out of the cell loop into its own pass over the same stored rows. It keeps the null check and the GanzeZahl16 test on Zahl(4), so it counts the same rows as before.

TabelleAblegen calls FeldformatLesen for every cell of every row just to learn whether the column is numeric. I will look that up once per column from the first cell's name. The larger gain is reuse. If the stored row at the same position already holds exactly what row i would produce, I add that existing KollektionZeiger to the new collection instead of building a fresh row. That is fine because a stored row is never changed, so it can stand for the new one.

"Exactly" needs care. The entry count must equal the column count. No entry may carry a key, since a rebuilt row would have none. A numeric column must hold a double equal to ZahlLesen of the text and with the same sign bit, so that 0 and -0 are not merged. A text column must hold a string equal to the text trimmed of trailing spaces. The row is then stored via basZIRVO_Format::TextRechtsTrimmen, so my local trim must agree with it; that still needs a look. When letzte is negative no rows are built, so the per-column vector can stay empty.

For display I will route both overloads through one formatting path, Zellanzeige and Labelanzeige, given the field format and the value. For labels taking a string, a numeric field now parses the text with ZahlLesen and formats it as a number, rather than going through Labeltext. The double overload of LabelSetzen uses the same path instead of its own ZahlFormatieren call with Stellen and NKSt. Whether the new path gives identical output for the double case needs checking against ZahlFormatieren.

Tests should pin down three things. After TrennbauteileSammeln, a value typed into the current table but not stored is still there, and the current zone number is unchanged. Storing an unmodified table keeps the same row objects, while a changed cell, a -0 against 0, or a keyed entry forces a rebuilt row. Loading a table shorter than the grid leaves the trailing cells empty and still counts the elements.